A backup job has to know the names and addresses clients use to reach a Unity array before it can match shares to it. Today the session class cannot give that list. We want one call that returns it. Given a NAS server id, it should return that server's aliases. Given no id, it should return the array's iSCSI interface addresses and then its iSCSI node names, in the array's order, with duplicates kept. It should also be reachable from the command line as an "aliases" subcommand with an optional --nas.

ManageEMCUnity can already list NAS servers through GetNASServers, and each _UnityNASServer carries an aliases vector. For the per-server case I reuse that. I ask for the one id, and if the call fails or does not return exactly one server, I log "Failed to Get NAS server info" and return false. That leaves whatever error GetNASServers set, so an unknown id like nas_9 still reports not-found. I considered writing a separate request path, but it would only duplicate the parsing GetNASServers already does.

Without an id, the array-wide answer comes from two requests. The first is EMCUnityJsonGetIpInterface, filtered to UNITY_IP_INTERFACE_TYPE_ISCSI, which gives the address list. The second is EMCUnityJsonGetIscsiNode, whose node names I append after the addresses. I keep duplicates on purpose because callers should see exactly what the array reports. Both requests go through ProcessWithServer, and I stop at the first failure. Any addresses already copied stay in the output vector, and the header comment needs to say so. Both paths replace whatever the caller passed in. An empty fileServer is refused up front with "Fileserver name is empty", just like the other file calls.

Tests should check four things. First, the order is addresses then node names, and a node named like an address appears twice. Second, exactly two GETs are sent, with the ipInterface filter `type eq 2` and iscsiNode fields `id,name`. Third, the NAS path sends no /api/types/ requests and logs "Successfully Got Address list size [2]". Fourth, the empty-array refusal is covered. Beyond this file, the header doc, a CLI subcommand, a demo step and a fuzz harness entry for the IP interface message also need updating.